The serve command's startup and shutdown call POSIX directly, which ties the HTTP server to Linux-like systems and keeps it from building on Windows. It blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE, waits with sigwait, wakes the waiting thread with pthread_kill, and finds its own executable by reading /proc/self/exe. The server should behave as it does today: stop cleanly on an interrupt or terminate request, survive a pipe to a dead child, and know its own executable path for spawning session children. What changes is that none of this should depend on Unix-only calls in the server code.

Today runServeCommand builds a sigset with SIGINT and SIGTERM and blocks it for the calling thread with pthread_sigmask. It sets SIGPIPE to SIG_IGN. It fills BrokerSettings::executable from a local helper that reads the /proc/self/exe symlink and returns an empty string on error. A dedicated thread calls sigwait on that set and stops the httplib server unless we are already stopping. On the way out, after the reaper joins, pthread_kill sends SIGTERM to that thread so it returns and can be joined. Each of these is a POSIX or Linux-only call. Elsewhere the output set and the session broker are being moved onto a shared platform layer, so this file should use that layer too.

I am choosing small, intent-named platform calls over inline #ifdef _WIN32 blocks. They are: hold the stop signals, ignore broken pipes, get the executable path, wait for a stop signal, and wake the stop-signal waiter given the std::thread. The sigset no longer needs to be shared between the setup and the waiting thread; the platform side keeps that state. The wake call takes the thread because the POSIX version still needs its native handle for pthread_kill. A Windows version would probably use an event or a console control handler. The old ordering matters and I keep it. Signals must be held before any other thread starts, so every thread inherits the mask. The wake must come only after the HTTP loop has ended, so the `if (!stopping)` check stays meaningful.

With these calls gone, signal.h, unistd.h and <filesystem> are no longer needed here. Tests should check three things. The server still shuts down on SIGTERM. It shuts down cleanly with no signal when listening fails, which exercises the wake path so the join does not hang. The executable path it reports is non-empty and points to the running binary.